On a server shop, user names and the sale lookups don't behave as they do on the file. Names only match in the exact letter case, and LIKE patterns treat a backslash as an escape. Logging in, adding, deleting and searching should find the same rows on either engine, ignoring the case of ASCII letters.

Today the user queries compare with a plain "username=?". On the file that works because the column is NOCASE, and the engine's LIKE ignores ASCII case and has no escape character. On the server, text compares exactly and LIKE takes "\" as an escape. So typing "ANNA" for "Anna" fails there, and a duplicate name can even be added. I want helpers next to lockForUpdate that take the engine and give back the fragment that carries the file's meaning. asciiLower returns the expression unchanged on the file. On the server it uses translate over A–Z rather than lower(), because lower() would also fold other alphabets according to the server's locale, which NOCASE never does. equalsIgnoringCase wraps both the column and the placeholder. likeIgnoringCase adds "escape ''" on the server.

The callers in the user queries and the sale lookups need to switch to these helpers. addUser on the server also needs a table lock, since reads there lock nothing. A test should run on both engines. It should check adding, counting, changing and deleting a user under a name typed in mixed case, and check that sale lookups return the same rows and order, including patterns that contain a backslash.